Vantor needs an "Open in Vantor" command for scripts and shortcuts. It should show a file on the Enhance page of Vantor's window, and use the window that is already running when there is one. Today a file given on the command line only opens wherever the window happens to be, and nothing can ask for the Enhance page. Input piped in through standard input should also work, named with `--name`. When there is no display and no running window, the command should print a clear one-line error instead of crashing in Qt.

Today a plain `vantor FILE` normalises its files and hands them to a running instance over the instance socket. The request is a single JSON line of the form `{"open":[...]}`. `InstanceChannel::parseRequest` returns only an optional list of files, and `InstanceChannel::requests(files)` splits a long list into several lines, each within `maximumLine`. The receiving window opens the files but never changes the page, because the request has no way to ask for that. I am adding an `open` subcommand beside `clean` and `transcribe`. It needs to reach a running window with an "also turn to Enhance" intent, and to do the same thing when it starts its own window.

I will extend the wire format with one optional member, `"enhance": true`, rather than a separate request type or a `"page"` string. `parseRequest` then returns a small struct with `files` and `enhance`. The parser stays as strict as it is now. Only a literal `true` is accepted, so `false`, `"true"`, `1` and `null` are rejected, and so is any unknown member or a request with `enhance` but no `open` array. Leaving the member out means a plain open, so the request keeps a single meaning. `requests` takes the flag and repeats it on every line, so a split list still turns the page whichever line lands first. The signal `openRequested` also carries the flag.

The order of events on the window side matters. The page has to turn before the open shows anything, either the new phase or a refusal for an unsupported file. Otherwise the user briefly sees the result on the wrong page. It should turn exactly once. A plain start must still leave the page alone. `AppArgs` gets an `enhance` field so that a window started by `vantor open` behaves the same way on `launch()`.

For `FILE` given as "-", the bytes from standard input have to outlive the short-lived command, because the window reads the file later. I am writing them to a fresh folder under `TMPDIR/VantorShortcutFiles`. Each run gets its own folder, restricted to the owner, and the copy is named by `--name` or defaults to `Recording.m4a`. These copies are deliberately left in place. When there is no display, `main` first tries to forward to a running window using only a `QCoreApplication`. If that fails, it discards the copy, prints "Vantor can't open its window: no display was found.", and exits with status 1. Help parsing and `FinderIcon::runTestCommandIfAsked` are skipped for `open`.

The tests need to vary the environment per test, for example by setting `TMPDIR` or removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So `ProgramHome` gets an `adjust` callback that runs last in `environment()`. A `runAlongside` helper runs the binary while this thread keeps serving events, so an in-process `InstanceServer` and window can answer it. A `RunningWindow` fixture records the model's `changed` properties, which is how the ordering gets checked.

The tests should cover the following. The page property appears before the first phase or errorMessage change, once, and only for `open`. The refusal text for `notes.txt` is right. A plain start keeps the settings page. Stdin copies match byte for byte, sit in separate owner-only folders, and both survive. Without a display the exit status is 1 with the exact stderr, no socket and no leftover copy, yet a listening server still receives the files with `enhance` true. The parse table should include every rejected variant, and the split-line test should run with both flag values.